The floor program's list view fill of 100,000 rows takes 2.1 s or 3.0 s depending on heap layout under Wine. The floor's process doesn't look like Tomebox's, so the comparison is unfair. The floor should run in a process shaped like Tomebox's, so fill timings compare like with like.

Today WinMain in the floor goes straight to InitCommonControls and window setup, with no extra threads. Tomebox starts four lookup workers first thing, and those threads change where Wine's heap puts things. The fill time of the list view swings between 2.1 s and 3.0 s with layout like that. So a gap between Tomebox and the floor may be heap placement rather than anything the program does. I could try to pin the heap layout directly, but matching the process shape is simpler and more honest. Before anything else, I start four threads that just sleep forever and close their handles at once, so they cost nothing else.

The bench also changes alongside this. ProgramFill and FloorFill now alternate which runs first on even and odd repeats, because each fill finds the heap as the previous teardown left it. A test should check that the floor and program fill times stay comparable across repeats, rather than splitting into two layout-driven clusters. If Tomebox's worker count ever changes, the four here probably needs to follow it.